The helper that launches a program, waits for it to finish and answers each message box it shows with OK currently lives only inside this install-run test file, as private code. Other code, such as another test suite or a distribution tool, needs the same behaviour: start a command line, collect the texts of the dialogs it raised, and get its exit code, killing it if it overruns a deadline. Copying the code would leave several versions to drift apart. The wanted outcome is one shared implementation that these tests keep using, with the same observable results as today.

Right now the test file defines a ProgramEnd struct holding an exit code that starts at -1 and a list of message texts. It also has a FindBox struct and an EnumWindows callback, FindMessageBox, that picks a visible window of class "#32770" owned by the child process. RunToEnd starts the command line with CreateProcessA and polls with a 100 ms wait against a 90 second deadline. Each time it finds a dialog it reads the static text with control id 0xFFFF, posts IDOK and sleeps 300 ms. At the end it terminates a process that is still running with code 99 and reads the exit code. Nothing in this is specific to the tests, which is why it should be shareable.

I'm moving this into the install app's distribution area, in a header named run_to_end.h, under the install::app namespace, and I'm making the deadline a parameter. Callers may want a different limit, and a hard-coded 90s only fits this test. The test file keeps a thin local RunToEnd(commandLine) that forwards with 90s. That way the existing test bodies and their unqualified ProgramEnd uses don't change, and a using-declaration brings the type in. I could have renamed every call site to the namespaced function, but the wrapper keeps the edit small and keeps the test's chosen timeout in one place.

The behaviour to keep is exact. exitCode stays -1 when CreateProcessA fails. A process that is still running when the deadline passes is terminated with code 99. Messages are recorded in the order the dialogs appear. Both process handles are closed through KernelHandle. The new source file has to be added to the build for the library that owns it, and the tests must link against it. The includes this file no longer needs, such as those for KernelHandle or windows headers, probably still need a look, since other tests here may use them.

The existing InstallRunWindowTest cases act as the regression check. They should pass unchanged, including those that assert on the collected message text and the exit code. A small direct test of the shared function would also be worth having: a short timeout against a process that hangs, expecting termination with 99, and a nonexistent executable, expecting -1 and no messages.